The shared UI helpers live under the main window's module, but the tools depend on them too. These are path text conversion, the desktop-open dialog, the dialog and help services, the folder browser and the look helpers. The tool host interface sits inside the tools module. Tools therefore reach into main-window internals, and the dependency direction is tangled. These helpers should live in one shared UI module that both the main window and the tools use.

Today this file, the main window's command glue, pulls PathText.h and dialogs/DesktopOpen.h from mainwin. It calls mainwin::OpenWithDesktop and an unqualified PathBytes. MainToolHost implements tools::ToolHost and returns DialogService and HelpService found through the mainwin namespace. The tool dialogs such as TFrmDel and the generation tool include mainwin/look and mainwin/dialogs headers. They also call mainwin::look::NameToolBarButtons and mainwin::FileRequest. That makes tools depend on the main window even though the main window is the one hosting them.

I'm moving these pieces into a uishared namespace and include tree. The ToolHost interface goes there too, so MainToolHost implements uishared::ToolHost. Here that means swapping includes and qualifying OpenWithDesktop, PathBytes, DialogService and HelpService with uishared::. The alternative is to leave them in mainwin and only add forwarding headers. That would keep the wrong owner and hide the coupling. Every caller has to follow, including the header declaring MainToolHost, the other command files and the tool dialogs. Behaviour should not change. A clean build, plus a check that the tools no longer include mainwin headers, is what should pin this down.